Some HTML pages declare two charsets that disagree. Debian's Traditional Chinese manuals, for example, begin with an XML declaration saying UTF-8, followed by a `<meta>` saying Big5, and their bytes really are Big5. The extractor follows the first declaration, so the title and body of such pages come out wrong or go missing from the index. When declarations contradict each other, the text should be read as the bytes actually are.

A related problem: a character reference with no Big5 form should separate the words on either side of it. Invisible references such as `&shy;` or a zero-width joiner should not.

`html_declared_charset` reports the first declaration it meets, which on these pages is the XML prolog's UTF-8. Extraction probably takes that at face value and decodes Big5 bytes as UTF-8, so title and paragraphs are mangled or dropped. I don't want to change what `html_declared_charset` returns. It honestly reports the first declaration, and the new test asserts it stays `Charset::Utf8`.

The decision belongs in `html_extract_raw` instead. A UTF-8 claim that the bytes don't bear out should give way to the detection that `DeclaredCharsetAndDetection` already exercises for undeclared pages. Preferring the `<meta>` over the prolog outright would be a guess that breaks pages where the `<meta>` is the stale one. Trusting the bytes is the rule that holds both ways.

For the test I'm adding a small Big5 sample page under `indexer/tests/data`, shaped like the Debian manuals. The test reads it through `QM_SOURCE_DIR`; I still need to check that the test target defines that macro. It should pin:
- the declared charset;
- the exact Big5 title bytes;
- exactly two blocks, each containing a known Big5 phrase, so a fall-through to garbled UTF-8 or a lost paragraph both fail.

The test also needs `<fstream>`, `<iterator>` and `indexer/charset.h`.

On character references, a reference that has no Big5 form, such as `&#1;` or an emoji, is dropped today; I expect it currently glues its neighbours into one word. It should instead part words, as a blank does, matching the word-splitting rule the plain-text side now pins for control bytes. References that are meant to be invisible, the soft hyphen and the zero-width joiner, should vanish without a break, so "c&shy;d&#x200D;e" stays one word. A single case, "a b cde", covers both behaviours next to the existing dropped-reference case.